The answer-text reader in this file has lines that run past the project's column limit and are wrapped by hand, unlike the formatter's style. The file should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

textAnswer skips spaces and tabs after a position. If the next character is a double quote, it returns everything up to the closing quote, or the rest of the line when there is none. Otherwise it takes the text up to the next comma, or the end of the line, and trims trailing spaces and tabs. Two statements break the layout rule. The quoted-case return is aligned by hand under the question mark of its conditional, and the assignment to text runs as one over-long line. I will wrap each where the formatter would. The return breaks after the opening parenthesis of substr with a continuation indent, and the string_view declaration breaks after the equals sign. The expressions, the npos checks and the lengths close - i - 1 and end - i stay exactly as they are.

Other files get the same rewrapping, so I am doing this file in the same pass rather than leaving it inconsistent. Because only whitespace changes, the existing tests for quoted, unterminated, comma-separated and blank-padded answers should pass unchanged, and no new test is needed here. Running the formatter afterwards should leave the file untouched.